The set writer now produces version 2 indexes: file lines carry a modification time, split files appear as a whole-file line followed by one line per piece, some lines record a rename, and the header can name several parent sets. The reader still accepts only version 1 and refuses these indexes as "a set index of version 2, which this Mavrel cannot read", so new sets cannot be searched. The reader should understand version 2, keep reading version 1 exactly as before, and pass over line kinds it does not know yet instead of counting them as bad lines.

Today `CSetIndex::Parse` compares the first line against a single expected first line and refuses anything else. Header fields are read in `TakeField`, which has no case for `Parent-Set`. `ParseSetIndexLine` only knows one shape: disk, TAB, size, TAB, and everything after the second TAB is the escaped path. A version 2 file line has an extra time field, so reading it with the old rule would make the time part of the path. The S, P and R lines would fail outright. The reader therefore has to know which version it is reading, both for the header and for every body line.

I will record the version in the header: 2 for the new first line, 1 for the old one, and 0 for anything else. A 0 keeps the existing refusal message, which now names version 3 and later. `Parent-Set` may repeat, so each value goes into a `parentSets` list and must pass `IsSetId`. `ParseSetIndexLine` takes the version as a parameter rather than being split into one function per version. The search already holds the index, and `Header().version` gives it the right value to pass in. To avoid repeating tab-finding code, I will add a small helper that splits off a fixed number of TAB-ended fields and treats the rest as the path, which must not be empty.

Under version 1 a line is read exactly as before, and anything after the second TAB is the path, tabs included. In version 2 the first character picks the kind. A digit means a plain file line, because the disk field is zero-padded: disk, size, time, path. Otherwise the first character must be an ASCII letter followed by a TAB. S gives size, time, a 64-character lowercase hex SHA-256 and the path. P gives disk, offset, size and the piece's path. R gives only a path. Any other letter returns success with kind `kOther`, so a later writer can add line kinds without this reader reporting them as bad. A line that starts with something other than a digit or a letter, such as '-', is malformed. I reset `parsed` at the start so no field carries over from an earlier line.

Times are written as seconds, a dot, and exactly nine fraction digits. The writer floors negative times, so "-2.500000000" means -1.5 seconds, and the value is seconds × 10⁹ + fraction. The time parser requires a dot with exactly nine characters after it. It rejects a sign at the start of the fraction, because `ParseNumber` might otherwise accept one. It also bounds the seconds so the multiplication cannot overflow.

Other code has to change along with this. The header struct needs `version` and `parentSets`. `SSetIndexLine` needs a kind enum, `hasModifyTime`, `modifyTime`, `offset` and `sha256`. `SearchSetIndex` must pass the version, skip renamed and other lines, and report every piece that follows a matching split line. The existing refusal test for "version 2" has to move to version 3.

The tests should cover each version 2 kind with its fields, including a time before 1970 and the piece offset. They should reject a line with no time, a short fraction, a signed fraction, a bad hash, a non-numeric disk, an empty path and a non-letter lead. A version 1 line whose path looks like a time must stay whole. The header test should check that two Parent-Set lines are both kept and that the version is read as 2.